When a session is continued, the file holds neither the factor whose group means were removed (option 12), nor the Beals smoothing options, nor the number of classes of a rescaling that has no resemblance matrix. The program recovers these silently from the data. When the data fit several choices, or none, it still guesses without a word. Every later test that transforms its tables anew then runs on that guess. The user should be told at once when a session is continued, and each affected test report should repeat the warning, so that results resting on a guess are never presented as certain.

Today RecoverTransformationOptions runs two nested loops, over factors and over the eight sets of Beals options. It starts with the options in force and stops at the first combination for which Reproduces holds, writing that combination back into the globals. If the largest rescaled value is not a whole number, or exceeds the int range, it returns early. In both the ambiguous case and the failed case the user hears nothing. Permutation tests, the ordination bootstrap, key F's path search and correspondence analysis then call ReapplyTransformations with options that may not be the ones that produced the data. The old header comment even says a continued session "uses the first factor".

I keep the search but collect every candidate that reproduces the data, instead of stopping at the first. I record the outcome for each of factor, Beals and classes as surely, amongSeveral or notAtAll, in a global transformationDoubts. The first candidate found is still applied, and the options in force are listed first, so the displayed status stays the likeliest choice. A bitmask of the matching factors lets the message name them ("F1 and F2"). A flat list of (factor, Beals set) pairs is simpler than the old index arithmetic, where c = 0 meant "in force". It also lets me drop repeats: the factor in force is tried only once. A Beals set is skipped when an earlier set smooths identically.

That de-duplication matters for presence data. If the table Beals reads, after the scalar step alone (units set to 0), holds only 0, 1 or MISSING, then the two co-occurrence types coincide. Counting them as two candidates would falsely report ambiguity. BealsReadsPresences checks this, and only when o.var is 0, since a step within variables would change what Beals reads. When the count of classes cannot be read, counted is false and nothing reproduces. In that case the options in force stay, and each transformation that needed recovery is flagged notAtAll. The message about classes says tables transformed anew are not rescaled into classes, which matches what happens when nClassesVar or nClassesUnits stays below 1.

The text is built in one place, DoubtLines, so the continuation notice and the reports cannot drift apart. It prints nothing unless temDados is 1. The factor line requires optTrVeVar to be 12, a valid optTrGroupFactor and non-null factorLabel; I also add factorLabel to the recovery condition. The line is written with snprintf into a 2048-byte buffer, sized for ten factor labels of 99 characters. RecoverTransformationOptions prints the lines right after ClearLine, separated from the preceding question. PrintTransformationDoubts writes them into reports.

The doubts must not outlive the options they describe. Restore, TransformaDados and Init reset them, since a fresh transformation or restoring the data makes them moot. Sessions also snapshot state: sessionInput and the class copy need a doubts field, and that snapshot code still needs a look so the flags travel with the session. The report writers that transform anew each get a call: SearchingUndirectedPath, SamplerOrdination, VariableFinalBlock, and OrdinationReport for type 3 only. Correspondence analysis recomputes margins from transformed data, while the other ordinations do not.

The test should build a session with two factors, where F2's groups nest in F1's and share its means. Continuing it must print the factor line exactly once after the "y/n" prompt, and once in the bootstrap report. A rescaling into classes followed by a step within units must give the classes line once in each of two reports, both for key A then key F's search and for correspondence analysis then the Malinvaud test. A Beals-smoothed presence table must produce no line at all, confirming that equivalent co-occurrence types are not counted as ambiguity.